Blocking on a future from the main thread, whether through `result()`, `exception()` or `wait()`, cannot be interrupted today. If the user presses Ctrl-C while the main thread waits on work that never finishes, or that takes a long time, the process just hangs until the work completes or the timeout runs out. Waits on the main thread should end promptly with `Interrupt` when a user interrupt arrives, so that programs waiting on futures stay responsive to the user. Waits on other threads should behave as before. The header comment should document this behaviour.

Right now `wait_locked` sleeps on `state_->cv` with a predicate that only checks `done_locked()`. Without a timeout it waits forever. With one, it returns the result of `wait_until` against `deadline_after(*timeout)`. Nothing except completion or the deadline can wake it, so an interrupt delivered to the process goes unnoticed until the future settles. `result()` and `exception()` go through `wait_done_locked`, which builds on the same waiting, so all three public waits share the problem.

The fix has two halves. First, the waiter has to be woken when an interrupt arrives. I'll use the `InterruptWaker` facility from runtime/interrupt.h. Each blocking method registers a waker whose callback takes the state's mutex and calls `notify_all` on the cv. It captures `state_` by shared pointer so the state outlives any late wake. The waker has to be created before `std::unique_lock` is taken, because the wake itself locks `state->mu`. If it were registered or torn down while the lock is held, a concurrent wake could deadlock against it. Declaring it first also means it is destroyed after the lock is released.

Second, once awake, the wait needs to recognise the interrupt. The predicate becomes done-or-`interrupt_pending()`. After the wait, if the future is not done but an interrupt is pending, I call `check_interrupt()`, which presumably throws `Interrupt`. Completion takes priority: if the work finished, the caller gets its result even if an interrupt is also pending. The return value becomes `ended && done_locked()`. That keeps the old meaning of true only when done, and false on time-out. I'm relying on `interrupt_pending()` being false off the main thread, so other threads keep the old behaviour. I should confirm that in interrupt.h. An alternative would be to poll in short slices, but that adds latency and busy wake-ups, and the waker-based notify is cleaner.

Tests should pin down several cases. A main-thread `result()`, `exception()` and `wait()`, with and without a timeout, should throw `Interrupt` promptly when an interrupt is raised during the wait. A future that is already done should still return its value when an interrupt is pending. A time-out should still report false or TimeoutError. A wait on a non-main thread should ignore the interrupt. I also need to check whether any other blocking path in this class uses the cv without going through `wait_locked`.